The scene player's aside-reading thread is supposed to follow some rules. It reads entries in the script's order. Steps tied to a frame of play or to a time that has passed never wait for it. A player dropped mid-read stops its thread after the entry in hand. The thread waits once the decoded-but-unused bytes reach the limit. Today's tests only see outcomes after the thread has run, so none of these rules can be observed deterministically. A regression could therefore make a frame stall or leave a thread running without any test failing. I want tests that hold the thread at a chosen point and pin each rule.

The existing `CargaAparteTest` fixture starts a load with `empezar(guionAparte())`, runs steps through `salidaDe`, and guards waits with `comun::Vigilante`. `APlayerDroppedHalfwayStopsItsThread` drops a player partway through. But "partway" there depends on how far the thread happened to get. Without a way to freeze the thread inside an entry, I can't tell a step that returns at once from one that quietly waits for the thread to catch up. Sleeps or oversized archives would only make that guess flakier.

`LecturaAparte` now has a static `testigo` hook, called on the thread at `enEntrada`, `enLimite` and `terminada`, outside the reader's lock. Returning true at `enEntrada` holds the thread until `soltar()` or until the reader is dropped. I'll drive it through a shared helper, `comun::TestigoLectura`, which records steps per reader and can hold at a named entry, wait for the hold, and release. It lives in a derived fixture, `HiloLecturaTest`, so it is installed for exactly one test's lifetime. The game-side tests for the versus, the diary and the intercom call probably use the same helper, so its interface has to serve them too.

The tests I need are these. First, order: after `esperarLectura()`, the first reader's entries must be the pictures in order of first naming, then the sounds, one per naming. That means `s.zsog` twice, and the missing and broken entries listed where they fall. A later `DrawAnimation()` must leave that reader terminated, because a finished load waits for its thread. Second, holding at `q.zimp`: `continuarCargaSinEsperar(2)` and `continuarCargaHasta(SDL_GetTicks())` must both return false under a watchdog. Only one piece should be decoded, and only `p.zimp` and `q.zimp` read. After `soltarTodas()`, looping `continuarCargaHasta` must finish the load.

Third, dropping mid-entry, done for `p.zimp`, `q.zimp` and a sound. Each iteration calls `olvidar()` before re-holding, so steps from the previous reader don't leak in. Resetting the player must return under the watchdog, leave the reader terminated, and leave the held entry as the last one read. The case of holding at the very first entry matters here, because nothing has been decoded at that point.

Fourth, the pending-bytes limit. I'll build four 1024×1024 solid BMPs, which I take to be about 3 MiB each, against `maxPendiente` of 4 MiB. The thread should decode `g0` and `g1`, then report `enLimite` at `g2` with `pendiente` at or above the bound. That gives exactly three recorded steps. To find the reader, I wait until any step other than `enEntrada` appears. Then one `continuarCarga(1)` takes a picture, and I wait for at least three `enEntrada` steps. That is why the file needs `<algorithm>` for `count_if`. A final `DrawAnimation()` must end with all four pieces.

Every blocking call is wrapped in a `Vigilante` with a message saying which rule broke, so a regression shows up as a named failure rather than a hung run. I assert on recorded steps and piece counts, not on timings, and use `ASSERT_` where later indexing depends on a size.